When the bus log is saved, Qt's file dialog writes its history to a QtProject.conf in the user's config folder, and it does so even after a Cancel. The program should leave nothing on disk except its own settings file, and cancelling a dialog should write nothing.

Today setUpApplication sets the application name and version and nothing more, so Qt's internal QSettings use the default user-scope paths. The non-native QFileDialog saves its state under the QtProject organisation, which produces QtProject.conf. Our own settings probably go to an explicit file, so they don't depend on these default paths. I could try to stop the dialog itself from saving state, but Qt doesn't expose that cleanly. I'll redirect the user-scope path for both NativeFormat and IniFormat to /dev/null instead. No file can be created under it, so Qt's own writes fail silently. I still need to check that our settings file really uses an explicit path, because otherwise it would break too.

A test should point NativeFormat at a temporary directory and then call setUpApplication. It should then create and destroy a non-native QFileDialog and confirm the directory is still empty. Because setUpApplication runs after the temporary path is set, the override must win over that path. While I'm in the file, I'll also rewrap the comment above checkedOutput to a shorter line length.